When an Excel workbook is picked through "ﾃﾞｰﾀ追加" while a macro is recording, and the workbook's path holds characters that CP932 cannot encode, the macro file cannot store that path. The recording should then write "???" as the workbook name, so the replay asks the user for the file, the same way a 可変 (variable) entry is handled.

The recorder writes a DispExcelDialog step that carries the chosen workbook's path, and the macro file is CP932. A path under a folder whose name is an emoji such as U+1F4CA cannot be written in CP932. Storing a lossy conversion would leave a path at replay time that names some other file or no file at all. The replay already has a way to ask the user for a workbook when the name is "???", as with 可変, so the recorder should fall back to that marker whenever the path does not round-trip through CP932. I prefer this to dropping the step or refusing to record, because the rest of the recording stays usable.

The test creates the emoji folder with a real book.xlsx in it and starts recording. It picks that file through the prompts harness, cancels the Excel dialog with a modal hook, and expects exactly one dialog call. The recorded steps should be DispExcelDialog,"???" followed by ExcelReadCancel, which shows that a cancel after the fallback is still recorded normally.